When a server starts and the pipe name is already held, there is no way to learn whether another live server of the same user owns it, or which process that is. We want a way to get that process id on POSIX, so the conflict can be reported or handled. On Windows the answer should simply be "none."

Today PipeInstance::create binds a listener at a socket path derived from the pipe name and applies the owner uid from owner_policy. Nothing lets a caller ask who already holds that path. On POSIX a listening Unix socket can answer this itself. If I connect to it with connect_socket, I can read SO_PEERCRED on the connected fd, and that gives the listener's pid and uid. The probe just connects and sends nothing, so the other server sees a connection that stays silent. Reading peer credentials is better than a pid file or parsing the socket path, because it reflects whoever is actually accepting right now. On Windows several servers may serve one pipe, so there the answer is always 0.

I return 0 in these cases:
- policy or address resolution fails;
- the connect fails;
- getsockopt fails or returns a short length;
- the peer uid differs from policy.uid;
- the peer pid is our own.

The own-pid check covers the case where this process already holds the pipe. The header needs the declaration, and the Windows file needs a stub. Tests should pin down four things: a second listener of the same user yields its pid, a missing socket yields 0, probing our own listener yields 0, and Windows always gives 0. Whether callers then use this result still needs a look.